Today a window of a registered class is one flat Qt widget. Its whole widget is treated as the client area: WM_SIZE reports the widget's size, painting goes onto the whole widget, and child windows are placed straight on it. Top-level windows are also sized as if the width and height given to CreateEx were the client size, not the outer frame. This breaks code written for Win32 as soon as a window has a non-client part, such as scroll bars inside its rectangle.

Wanted: a window's client area can be a region within its widget. WM_SIZE, painting, erasing and child placement all use that client area. A top-level window's given size and position become those of its frame, as on the desktop.

Right now NativeWindow paints with a QPainter on `widget` and hands WM_ERASEBKGND a DC that is the size of `widget->size()`. The event router works out WM_SIZE from `native->widget->size()` and compares it with `lastSize`. CreateEx parents children to `WidgetOf(parent)`. So the outer widget and the client area are the same thing everywhere. ClassWindow is a small private class in this file that only overrides IsControl and OwnPaint, so it can never grow a separate client widget.

I'll pull that difference into two virtuals on NativeWindow. ClientWidget() is the widget that holds the children and gets painted. ClientRect() is the client rectangle in that widget's coordinates. By default they return `widget` and `widget->rect()`, with an empty rect when there is no widget, so controls keep their current behaviour. Paint will target ClientWidget() and size the erase DC from ClientRect(). ClientWidgetOf sits next to WidgetOf so CreateEx can parent children into the client area. ClassWindow moves to its own header and gets a MakeClassWindow factory, so it can override both virtuals, probably with a frame widget that carries scroll bars. The WM_SIZE logic moves from the router into ReportSize(bool stateChanged). It returns early when there is no widget or the window is destroyed. It reports the client size rather than the widget size, sends 0 for the size when minimized, and still sends on a state change even when the size has not changed. The router then only calls it. That keeps one definition of the client size instead of duplicating it.

The alternative is to have every caller subtract scroll-bar extents from `widget->size()`. That would scatter the non-client knowledge, and it would go wrong as soon as the frame layout differs. ClientRect has to stay meaningful while the widget is hidden, because CreateEx and the first WM_SIZE come before show.

In CreateEx, top-level sizes become outer sizes. The frame margins are subtracted after forcing winId. Dialogs (#32770) are the exception: they keep client sizing, since the dialog manager fits the frame around the template. Default centring also has to use the outer size. Capture handling changes too: while a window has the capture, the router skips WM_SETCURSOR. Tests should pin down several things. A class window with scroll bars gets a WM_SIZE equal to the client rect, not the frame. Children created under it land in the client widget. Erase and paint cover only the client area. A top-level CreateEx of a given size ends up with that frame size. A minimized window reports SIZE_MINIMIZED with a zero size. The new frame-mouse and scroll-bar-part test helpers can drive the scroll bars.